List1 is moving from the project's own list box, which keeps its lines itself, to a stock Qt view backed by a results model. The test fixture reads the listed lines through the old control's count and item calls. It has to read them the way the view shows them.

Today the fixture's listed() helper walks List1 with count() and item(i). Those calls belong to the old rk::ListBox, which held its lines behind setLines. In the form, List1 becomes a QListView whose model is a ResultsModel, so those calls no longer exist. I could reach into the model's results table directly. That would test the table rather than what a person sees. Reading through the view's model, with rowCount and the display data of column 0, checks the actual text each row presents.

I'll add two small inline helpers, listedCount and listedLine, so other tests can read single rows without building the whole vector. I'll also include QListView and QListWidget. The conversion between std::size_t and int needs care. A huge run makes rowCount large, but it still fits in an int. Tests built on listed() should keep their expectations unchanged, and the fixture's List2 checks probably need a look too.